When I don't know a device's baud rate, parity or address, I have to guess them one by one. I want a way to try every line setting, see which devices answer on which settings, and take the found settings, reached from the "Сервис" menu.

TFormRecords builds the window's records and views in its constructor: the journal and its view, the readings log, traffic monitor, gas trend, scan progress, menu bar and calibration menu. These objects live as long as the form. A new sweep window that tries the line's speeds and parities now exists. It needs an owner and a place in the menu. TFormRecords already owns comparable views, so it is the natural owner. I'll construct the window after Calibration, because its menu item goes into Calibration->Service. For that reason the Sweep member has to follow Calibration in the header, and the header's comment should mention the sweep.

I'd rather the window add its own item to the "Сервис" menu than have TCalibrationMenu learn about the sweep. That means TCalibrationMenu has to expose its Service menu as a member and set it in its constructor before TFormRecords uses it. A test should check that after the form is built, the Service menu holds the sweep's item and choosing it opens a window named "SweepWindow".